The test harness that starts the update server as a child process cannot do several things the new server features need. It cannot run the server under a lower descriptor limit, so the client cap that follows from that limit cannot be exercised. It cannot find the status port the server picks when started with --status-listen 127.0.0.1:0. It also cannot tell how much CPU the server has burned, which we need in order to catch a busy-looping server. The harness should be able to start the server through another program, report the status port from the log, and report the process's CPU time.

Today Start builds the argument list as "--listen 127.0.0.1 --port 0", then the caller's args, then the release directory, and spawns m_strProgram directly with stdin on /dev/null and stdout/stderr to the log. To run the server under something like prlimit, I'd rather not make each test wrap things itself. Instead the harness takes a wrapper vector, for example "/usr/bin/prlimit --nofile=256 --". When it is set, I spawn the wrapper's first element and pass the rest of the wrapper, then m_strProgram, then the usual arguments. When it is empty the list comes out exactly as it does today. Port detection keeps reading the log, and that still works because the wrapper execs the server, which writes the same log lines. One thing still needs a look: m_iPid then belongs to the wrapper until it execs. That holds for prlimit, but a wrapper that forks would break Signal and Stop.

For the status port I follow the way Port is found. I wait for the log line "status on 127.0.0.1:" and parse the number after it. If it never appears within WaitForLog's bound, I return 0, and the header comment says so. This assumes the server logs exactly that phrase. A test should start with --status-listen 127.0.0.1:0 and check that a nonzero port answers.

For CPU time I read /proc/PID/stat. The command name sits in parentheses and may contain spaces, so I split after the last ')'. Counting from there, state is index 0, so utime and stime are indices 11 and 12. I return their sum in clock ticks. If the pid is unset, the file cannot be read, or there are too few fields, I return -1. A test can sample this value before and after an idle period and assert that it barely moves.